Programs launched through startProgram and then left alone become zombies when they exit, because nothing ever reaps them. A window that launches programs and never waits on them collects dead entries in the process table. Ended programs should be cleaned up without blocking on ones still running.

Right now startProgram hands back a pid. The only way to collect a child is processEnded, which checks without blocking and reaps, or waitForProcess, which blocks. A caller that fires off a program and forgets about it never calls either, so the child stays a zombie. I want a small helper that takes the caller's list of started pids, reaps whichever have ended, and drops them from the list. The window can call it now and then. Building it on processEnded with std::erase_if keeps one reaping path and never blocks on a live program.

For the test, I extend EndIsSeenWithoutBlocking. I start "sleep 0" and "sleep 30" and poll the helper until the list shrinks to one, then check that only the long sleeper is left, which shows a running child is kept. I then kill that sleeper with SIGKILL and expect waitForProcess to return 128 + SIGKILL, so the test does not leave its own zombie or a stray sleep process behind.